When TMP and TEMP point at a folder that does not exist, making a temporary file name with a prefix and an extension (for example "pli" and ".exe") should still work. The system cannot reserve a unique name in a folder that is missing. In that case we still want a usable name, "<temp>pli<number>.tmp.exe" with a number below 9999, and the missing folder tree should be created. The empty file should exist afterwards, so installs do not fail on machines whose temp folder has been deleted.

The behaviour I need to pin down is this. TempFolder() returns the TMP or TEMP value as given. MakeTempFileName(name, "pli", ".exe") normally reserves a unique name in that folder, but the reservation probably fails outright when the folder is missing. I still need to check what the current code does after that failure. Whatever it does, the caller should get a name that starts with the temp folder and the prefix, has a decimal number below 9999, and ends in ".tmp.exe". The missing folder, even several levels deep, should be created. A zero-byte file should sit at that name so a later call does not hand it out again.

The test has to change TMP and TEMP for one scope and then put them back. A variable that was unset before must be removed again, not set to an empty string. A small RAII class in an anonymous namespace handles this: it saves both values into a fixed buffer of 1024 and restores or clears them in its destructor. The destructor runs even when an ASSERT inside the scope returns early, so even a failing check does not leave the process pointing at the wrong temp folder for the other tests. I use a two-level path, "gone\deeper\", with a trailing backslash. That exercises the folder-tree creation, which is also being reworked around long paths and doubled separators.

The test checks the exact shape of the name. The digits come from Mid, taken after the folder plus the three-letter prefix and stopping before the eight-character ".tmp.exe". Every character must be a digit, and the parsed value must be under 9999. PathExists and FileSizeOf of zero confirm the file was reserved. DeleteTempFile cleans it up, and TestFolder removes the created tree.